The belt, flexbelt and chain benchmarks each define their own session struct. Each one starts the English language service from the "taal" directory and points its module at "data". The three copies are identical except for the module type. One shared wiring is wanted so the benchmarks cannot drift apart and a new module benchmark does not need another copy.

In this belt benchmark, BeltSession owns a TTaalComponent and a Tdm_mat. Its constructor sets loading on, selects "engels", sets loading off, sets the taal directory to "taal", then gives the module the "data" directory and the service. The flexbelt and chain benchmarks repeat this struct word for word with Tdm_flexmat and Tdm_ketting. On the test side, the same four-call language start is being moved into StartProgramLanguage, so the benchmarks deserve the same cleanup.

I'll make it a class template over the module type in a shared benchmark header, ModuleSession.h, in zrn::bench. Each benchmark then keeps its old session name as an alias, so the benchmark bodies stay as they are. I'm choosing a template over a base class because the only thing that varies is the module's type. The template must keep the order of the calls exactly. It must also declare the service before the module, so the service is built first and the module never holds a pointer to a service that is not yet constructed. Other files may still include lang/TaalComponent.h for their own reasons. The check is that the benchmarks build and run as before.